Everything Qt-facing sits in one catch-all "platform" folder, and calibration headers are all flat together. That makes it hard to tell UI sheet plumbing from settings or ports, or sweep logic from plotting. Group the sources by concern so each area is easy to find and reason about.

This calibration page-parts source pulls CalibrationFile, PlotPicture and SweepPlot straight from "calibration/", and AppMessageBox, CPropertyPage, DialogLayout and SaveFileDialog from "platform/". As the headers move into concern-based folders, these includes break. Calibration's model code goes under calibration/core and its drawing under calibration/plot. The property sheet pieces go under ui/sheet, and DialogLayout goes under ui/dialog. I only repoint the include paths here, with no logic edits. Its own header, calibration/CalibrationPageParts.h, stays where it is, as the sibling pages still include it by that path.

The same move touches every other includer. That covers the calibration pages, the benchmark, the reliability and page tests, and the test support headers. Some of those also pick up settings/SettingsFile.h and device/AdcLinkDetail.h, or swap numeric control IDs for named ones. I'll grep for any leftover "platform/" includes. The build itself is the test: it must compile and link, and the existing page tests should pass once the page fixture registers the in-process sim port in SetUp.